When the game runs without something, such as sound or a map it cannot offer, the menus give no lasting sign of it, so the player cannot tell why it is missing. Each such limitation should appear as a line at the foot of the menus, in the chosen language, for as long as the program runs.

DrawMenuFrame draws the background menus and then any open overlays, such as join, new game and the message box. A message box is a poor fit here because it closes once read, and later messages queue behind it. A note that must stay visible for the whole run needs its own place. Menus is getting a footLines vector of ready-made strings, already in `language`, and the frame only has to draw them. I am adding DrawFootLines and calling it last in DrawMenuFrame, so the lines sit on top and show whether or not any overlay is open.

For each line I build a tselectoption spanning the full width, from x -1 with w 2, and reuse Draw instead of writing a new text path. Lines stack downward from the bottom edge: the first starts at -1 plus the total height, and each later one is one kLineHeight lower, so the last touches the bottom. An empty vector draws nothing. A test should check the line order and that the block fits above -1 in normal-coordinate terms. The code that fills footLines, and that fills it in the right language, is elsewhere and still needs a look.